When an actor takes damage, nothing on screen says how much it lost. Each actor already keeps a pool of health-change labels, but no number ever floats over it. Hits should show a signed, rounded number above the actor. A killing blow should show only the health that was left, and numbers that are still showing should not hang in the air once the actor stops ticking.

Today the actor keeps an object pool of HealthChangeLabels, exposed through a getter and setter, and the destructor unhooks each label from the pool. Nothing ever takes a label out of the pool to show it. doTakeDamage only calls setHealth. I'll add a public showHealthChange(float) that rounds with lroundf and formats the value with a sign. It skips a value of 0 and skips an actor with no parent. The label goes on the actor's parent, at the head position (position plus content height times scaleY). It uses a high z order so it draws above the depth-sorted actors, which take their orders from 1 upward.

doTakeDamage will pass max(health, 0) minus the previous health, so overkill is clamped. setDesc(NULL) stops ticking, so it has to call recycleHealthChangeLabels, which empties the used list. Inactive labels go straight back to the pool and active ones are recycled, and the loop must finish once the list is empty. Tests should cover a zero-rounding hit, an actor off stage, the overkill amount, and an empty used list after a NULL descriptor.